When the user picks a command (a toolbar link, a menu row, or anything going through the repeater's dispatcher), how it went is reported in more than one place. Only the dispatcher turns a refusal or an exception into "Task failed" and refreshes the status. A bar that gets its links from a command table does not run the command itself; it only raises its click hooks. The goal is one reporting path for every command the user chooses, so each failure is told exactly once. A bar's link should run its command under the busy state before any hook hears of the click, and a command that frees the bar should end the click cleanly.

Today trepeater::dispatch does the run in one try block and the status refresh in another. It works out the command name: a toolbar's resultcommand, or "password.changed" for a password box. It skips the bar's own page:, dlg: and sys: links and calls commands.run with a message that defaults to "Task failed". A name no command answers counts as success, and any exception becomes a failure. It then refreshes the status and tells the message if the run failed. Because the reporting lives in the dispatcher, a command run any other way either goes unreported or has to repeat this logic. And because a toolbar only raises oncommand and oncommandex, a link's command runs only when the dispatcher runs it. If the bar and the dispatcher both end up running it, the user probably gets the confirmation and the failure message twice.

I want the table to own the reporting. It gets a single result hook, onresult(ok, message), and a runreported(name, found) that runs the command, catches anything the action throws, substitutes "Task failed" when the action gave no message or threw, and calls the hook. A name that no command answers is not a failure. runreported returns true, sets found to false and leaves the hook silent. The repeater sets onresult to a new finishcommand, which is the old tail of dispatch: refresh the status, swallowing errors, and tell the message on failure. dispatch itself shrinks to choosing the name and calling runreported, with finishcommand(true, "") for clicks that ran no command, so a page link still updates the status.

For bars I could keep relying on the dispatcher, but then a bar used elsewhere would never run its commands. Instead the bar gets runsfrom(&table). When a link's command is one the table answers, the bar runs it through runreported while busy, the same way a reported run is busy. Only after that does it raise its hooks, and ranfromtable() lets a hook see that the command has already run. dispatch then returns early for such bars so nothing runs or reports twice. Links the table does not know are only reported to the hooks, and built-in page links stay the bar's business.

The edge cases are these. A command's action may delete the bar, for example a "close" command. The bar has to check liveness after the run, skip its hooks and still release the busy count. The hook must run before oncommand, so the order is run, then result, then "heard". A refused command must still reach the hooks. Command names should be matched case-insensitively, so "FINE" finds "fine".

The table test should cover one command of each kind: one that succeeds, one that refuses with a message, one that refuses silently, one that throws, and an unknown name. For each it should check the return value, that found is overwritten (starting from the opposite value), and exactly what the hook was told. The bar test should record events with the busy count taken inside the action: encrypt gives busy 1, then "ok", then both hooks, with "after it ran". A refusing decrypt gives "failed refused" and then the hooks. An unknown link reaches only the hooks. A page link gives no events. The busy count must be back to 0 after each. For the closing command, a tcontrolguard should show the bar is gone, with only "ok" recorded and busy at 0.

On the repeater side, a test should click the encrypt link with a mismatched password confirmation and check that the confirmation is asked once and the mismatch message is told once, the same as a direct dispatch of "encrypt". A correct confirmation should then encrypt the file without adding another message.